A buck converter with a small snubber capacitor across the switch should keep that capacitor's voltage as a state variable, whatever its size. Today this is only checked for a 2.2 nF snubber. Smaller values, such as 1 nF or a picofarad-level parasitic, may get dropped from the state vector or give wrong A and B matrices, probably because some size or tolerance judgement inside the topology derivation. That would silently change the model. The wanted outcome is that states.dat and the derived matrices stay correct across nanofarad and picofarad snubbers, in both switch settings.

The existing test derives the buck circuit with a 2.2 nF snubber and both switches off. It checks that states.dat lists V_C1, V_C2 and I_L1, and compares the A and B matrices with their analytic values. It then looks up the topology with the first switch on and checks its A matrix, where the snubber row uses gon in place of g. That proves one capacitance only. The risk is with smaller capacitors. Their 1/Cs terms grow very large next to the 1/(RC) and 1/L entries, so any absolute threshold used to decide whether a capacitor counts as a state, or whether a matrix entry is zero, probably starts to misjudge them. The derivation code that makes that decision still needs a look, and it may need to change along with this test.

I'm turning the single-value test into a loop over 2.2e-9, 1e-9 and 1e-12, and renaming it to SnubberOfNanofaradsStaysAState. The expected matrices are written in terms of Cs anyway, so the whole body carries over unchanged. That is better than copying the test three times, which would triple the maintenance for no gain. L, C and R move out of the loop because they do not depend on Cs.

TempDir has to be created inside the loop. derive writes states.dat into the current directory, so each iteration needs a fresh directory, or a file left over from the previous value could hide a failure. I also stream Cs into the states.dat assertion so a failure names the capacitance that broke. For the matrix checks I'm relying on expect_matrix scaling its tolerance from the 1e-8 and 1/L arguments. At 1 pF the snubber-row entries such as g/Cs become very large, so I need to confirm that expect_matrix compares relatively enough that these entries neither fail from rounding nor pass trivially. The B check uses 1e-3/L as its scale, and that deserves the same look.

The test should pin down three things for every value. The state list keeps V_C2. The off-state A and B have exactly the expected snubber entries. The on-state topology found through find_eqns has the gon-based row.